Parts of the program that cannot reach the optical-electrical converter object, such as the eye's average-power calculation, still need the conversion gain for the selected converter wavelength. Today only the converter itself can report it. They need a way to get that gain from the shell alone, with the fallback gain whenever there is no usable value.

Right now the gain is computed by TOEConv::OEConvGainForWavelength(). That is a member function: it returns OEFallbackGain when the converter is not registered, and otherwise it looks up the selected wavelength point. The converter already stores the chosen gain in the setting `Flash:OE:ConversionGain`, and the existing test checks that this setting reads 50 after the user points are sorted. Libraries that only hold a TShell have no way to get at the converter. The setting in the command tree is something they can reach, though.

So I'll add a free function that takes a TShell&. It reads that setting with ReadRealSetting, defaulting to OEFallbackGain, and passes the result through UsableOEGain. That way a missing or unusable value falls back the same way the member function does. I'm not linking the libraries to TOEConv, because that would drag a dependency on the converter into them. The test should pin three cases. The shell-based reading matches 50 when a valid point is chosen. It gives the fallback after a position beyond the list is chosen. It also gives the fallback on a bare TShell, which has no converter settings at all.